When the proxy environment variables name a proxy this computer's HTTP client cannot use, every request to the cloud fails as unreachable. On Windows that means an https:// or SOCKS proxy, and on any platform a scheme like ftp://. The user sees the app go offline with nothing saying why. What is wanted is for such a proxy to be ignored and requests to go direct. The log should say once, per form, that the proxy is not supported, and it must never include the proxy's password.

On Windows, sendAndReceive takes the address from proxyFor and passes it to parseProxy. parseProxy accepts only http:// and otherwise sets an error string. sendAndReceive then returns that as UpstreamEnd::Unreachable, so a proxy form WinHTTP cannot speak fails every request. The curl side has a similar gap for schemes curl does not handle. The log never says why the app is offline.

I want one shared rule rather than each platform deciding on its own. A usableProxyFor next to proxyFor takes the schemes the client supports. For any other scheme it returns empty, so the request goes direct, and it logs the form once with the userinfo stripped. Which forms were already reported lives in a ProxyReports on each UpstreamClient, guarded by its own mutex. That way the set persists across requests but not across clients. WinHTTP passes only "http"; curl passes its wider list. Because only http:// addresses reach parseProxy, it no longer needs an error path. It simply skips past "://" and returns a Proxy, and the failure branch in sendAndReceive goes away. The scheme is compared in lower case, so "HTTPS" is treated the same as "https".

The password must not leak through the report. The shown form cuts everything after "://" up to and including the last '@' inside the authority. A test should cover each unsupported form on each platform, with ana:segredo credentials. It should check that two GETs both return 200 and reach the cloud directly. It should also check that the log holds exactly one line with the credential-free form and no "segredo". The cloud is named 127.1 so the loopback exclusion in the proxy rule does not hide the behaviour.